Text values that begin with U+FEFF come back from the database without that character, both from a direct query and from a data set. A value stored as text should read back exactly as it was written, short or long. Otherwise user data is silently changed and round trips fail.

Today ColumnValue in the connection code turns sqlite3_column_text into a QString with QString::fromUtf8. ClientDataSet::PutText does the same for texts longer than kLongTextBytes. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. SQLite still holds the character, because hex(substr(name,1,1)) gives EFBBBF, but every read path loses it. So I want one helper, declared in the connection header, that decodes stored UTF-8 with a QStringDecoder using the Stateless and ConvertInitialBom flags. That keeps U+FEFF as a character. Both ColumnValue and the long-text branch of PutText should call it. The short-text branch of PutText probably needs a look too, to see how it builds its string.

The test should store a few values with a leading U+FEFF in the books table: Cyrillic text, ASCII text, a lone U+FEFF, and a 200001-character string that surely passes the long-text threshold. For each one it should check that the column type is text, that the first character's hex is EFBBBF, and that a direct query returns the exact value. It should also open a ClientDataSet on the table, Locate id 4, and check AsString, so that both the short and the long storage are covered.